The rule for what counts as a click is written twice, once for the Qt window and once for the Win32 window. It cannot be tested without a real window. The "no display" exit status is also defined separately on each platform. Both should live in the shared form runtime, with one tested rule for clicks.

Today each FormWindow keeps its own pressed_ and pressTarget_. Qt floors the fractional position and checks rect(). Win32 checks the raw pixels against clientWidth() * scale_ and divides by scale_. The rule is the same in both, but it is duplicated, and its tests need a window. I will give Form press, release and cancelPress, working in design pixels, and keep the pressed state there. Each platform then only converts coordinates. On Win32 a plain division truncates toward zero, so -1 at scale 2 would become 0, which is inside. I need a designPixel that rounds down. On Win32 the release also frees the capture while Form still holds the press, so WM_CAPTURECHANGED must not cancel it. A releasing_ flag guards that. The press itself is consumed inside Form::release.

The exit status of 2 is defined as kNoDisplayStatus in the Qt header and as a local kCannotStartStatus on Win32. I will move a single kNoDisplayStatus next to kRuntimeErrorStatus. A data-driven test should cover these cases:
- press and release on the same control, which clicks that control;
- press and release on the bare window, which clicks the form;
- picture to window, and window to picture;
- picture to the label over it;
- a release just right of the window or above it;
- a release with no press;
- a press that was cancelled.